This file puts its temporary files in TEMP, else the standard library's temporary folder. Other parts of the libraries use TMPDIR, else /tmp, so one setup can scatter files across different folders. Every temporary file should land under one shared folder rule, and never in the current folder.

Today TemporaryFolder returns TEMP when it is set and non-empty. Otherwise it asks std::filesystem::temp_directory_path and returns an empty path if that fails. An empty path is where things go wrong: a name joined onto it stays relative, so the file ends up in whatever folder the program runs from. This rule also differs from the other writers, such as the display debug warnings, which use TMPDIR and then /tmp. Rather than patch the getenv logic here, I want to call the Windows layer's GetTempPathW, which now owns the single rule. That rule is TEMP, then TMPDIR, then /tmp, and it ignores a relative TEMP or TMPDIR.

I pass a WCHAR buffer of 4096. If the result is 0 or at least 4096, meaning an error or a buffer that is too small, I fall back to "/tmp". Otherwise I convert the result to UTF-8 with vyrwin::Utf8FromWide, which needs windows.h and vyrwin_codec.h included. The returned path ends in '/', and appending to it still works.

The test helpers set TMPDIR but not TEMP, so a TEMP left in the environment would now win. They therefore have to unset TEMP. A test should pin three things: TEMP is preferred over TMPDIR, a relative TEMP is skipped, and /tmp is used when neither variable applies.